The test fixture's header carries more bulk than it needs. Two fields are declared separately where one line would do. A comment takes two lines to say one thing. The combo-box listing helper has its own loop in the source file when it could just reuse the list-view helper. Tidy the fixture so it reads shorter and keeps one way of listing items.

The fixture has two overloads of `listed`. One walks a view's model, using a list view's model column or else column 0. The other, for a combo, loops over `itemText`. Reading a combo's items through `combo->view()` gets the same rows through the same model. So I can make the combo overload an inline one-liner in the header that forwards to the view overload, and drop its out-of-line body from the source file. One edge case needs care. A combo whose model column is not 0 would have been read through `itemText` before, and now goes through `modelColumn()` only if its view is a QListView. I should probably check that no test builds such a combo.

The rest is cosmetic. I can merge `title` and `text` in `Box` into one declaration, and shrink the comment on `told` to one line. Neither changes behaviour, since defaulted equality still compares the members in the same order. Existing tests that call `listed` on combos should pass unchanged, and they are what pins this down.